The DIB image class lives under the render directory, yet it is a plain image type that tests and loaders use without any rendering involved. Naming is also mixed: functions like PixelColour, FillBlock, Start and Stop are capitalised while the rest of the code uses lowerCamel. Move the image header to an image location and give these functions consistent lowerCamel names, so the layout and the API read uniformly.

This pass-runner file includes "render/dib_image.h" and calls PixelColour for each sample point and target_.FillBlock when the step is above one pixel. Two comments also name PixelColour: the one on colourCodes and the one on samplePoints. The header is moving to "image/dib_image.h". The colour functions become colourIndex, tripleIndex and pixelColour, and DibImage's methods become fillBlock, save, create, loadFromBytes, fetchPixel and hasData. So this file needs its include path fixed, its call sites renamed, and both comments updated so they point at a name that still exists. Nothing here changes behaviour. The switch on colormode, the pixel loop and the block fill all stay as they are.

Row stays capitalised in the code that uses it. I'm not touching it in this round and will leave it for a later look. The other callers need the same edits: RenderJob's start, stop, wait, status and reporting methods, and the BMP tests. Any remaining users of the old header path or old names probably need to be found by a full build, since compiling is the real check. The existing BMP save tests and render tests should pass without any change in expected output. That shows the rename is purely mechanical.